Importing several table files today updates them one after another, so a bad file late in the batch leaves the tables from earlier files already changed. This happens both in quorra-cli tables import and in the update check. Either every table should change or none should.

Right now ImportTableFile reads and checks one file, then opens its own Transaction, optionally deletes the table in Replace mode, and upserts the records. The CLI Import loops over the files and calls it once per file. Each call commits on its own, so if the last file is short or garbled, the earlier tables are already rewritten. The update check also imports file by file. I want a batch entry point in the header that takes format/path pairs. It should read and validate every file before opening a single transaction, then store all of them and commit once. The single-file ImportTableFile just forwards to it with one pair, which keeps one code path.

The per-table status text and the progress maximum (row count plus one, plus 31 for Diario) have to be set per table inside the loop. The CLI needs to collect format and path pairs, call the batch import once, and print its "atualizada" lines only afterwards. A test should write a good Diario and a truncated Valores. For both Merge and Replace, it should check that the import throws and that DIARIO keeps its single existing row.